The WAV layout numbers, such as the data-length field at byte 40, the 120-byte scan for "data" and the 8-byte chunk head, are written out by hand in several sound sources. The same layout facts should be stated once and shared. They can drift apart today, and a reader has to guess what each number means.

In the ADPCM stream opener, the header's own data length is read by seeking to a bare 40. The archive-based ADPCM path does the same with dataStart + 40. The PCM WAV opener and the enciphered effect loader each carry their own copy of the 120-byte "data" scan, and between them their arithmetic uses 39, 5 and 8. That 40 means the canonical header's data-length field, and it should come from the shared WAV layout constant that the other sources now use. I cast it to int32_t because Seek takes a signed offset. The byte helpers also move from sources to platform, so the include path changes here too.

The behaviour must stay identical. The seek is still to offset 40, the 4-byte read and the ~3 rounding are unchanged, and so is the clamp against totalSize. A test should pin down that a header claiming a shorter data length still ends the stream at that real frame.